Opening a balance-sheet line's documents from the preview freezes the application when the line has many documents. The window only appears once every document has been read, and the documents seem to be read twice: once to check their sum against the line, and again to fill the grid. The window should show the first documents almost at once and stay responsive while the rest load. The foot sum and the "data changed since the report ran" warning should appear once the last document is in. Re-sorting by a column title, and a server error partway through, must still behave sensibly.

Today abreComposicaoDaLinha calls composicaoDaLinha, which opens its own query on the line's statement, reads every document to total them, and compares that total with the line's SALDO to build the warning. Mostra then prepares Q_Composicao with the same statement and opens it. It builds the grid and asks the grid's model for columnSum of the last column right away. That sum needs every row, so the statement is read in full a second time before the window can show. For a large line the user waits through two complete reads with a dead window. The warning is computed twice over, once in the composition and once from the grid.

The preview only needs the line's key and amount, so I split that part out of composicaoDaLinha as linhaDaComposicao. I also move the warning text into a shared avisoDaSoma. composicaoDaLinha keeps reading everything for the callers that want the whole composition at once, and it now builds its warning through avisoDaSoma. Mostra gets only the line, stores the caption, the formatted amount and the raw saldo, and opens Q_Composicao with a packet size of kDocumentosPorPacote. The first packet fills the grid's first screens, and the grid is told to keep its summaries until the last row.

The rest is read by a zero-interval QTimer owned by the window. Each tick calls fetchMore until either everything is fetched or kMilissegundosPorFatia has elapsed, so the event loop gets to handle clicks and keys between slices. I stay on the GUI thread rather than fetching on a worker. The query, its session connection and the grid's model belong to this thread, and slicing avoids sharing them. When the last row arrives, ConcluiLeitura stops the timer and computes the column sum, using the model's last column now that colunas is out of scope. It sets or hides L_Aviso through avisoDaSoma and refreshes the footer. Then it marks the read done and emits leituraConcluida, which a caller can wait on.

Sorting by a clicked title reopens the statement, so I hook Q_Composicao's opened signal to restart the read: clear the done flag, hide the warning, and start the timer. On the first open, opened fires inside open() while DBGrid1 is still null. IniciaLeitura then just starts the timer, and Mostra itself concludes if the first packet already held everything, which also stops that timer. A failed fetchMore mid-read must not leave a partial sum on screen. So the slice stops the timer, closes the query and rethrows, and the guarded timer slot reports the error. ConcluiLeitura returns early when the query is no longer active, so a closed statement never gets a foot sum or warning. Closing the window mid-read should drop the statement; the timer dies with the window, but the destructor's handling of the open query still needs a look.

The header needs the new members (m_saldoDaLinha, the timer, the done flag), the signal, and a LeituraConcluida accessor. Its doc comment should also describe the sliced read. The drill benchmark should time this path as the preview uses it: time until first rows, then time until the last row with the sum checked.

Tests should pin down several things. After Mostra on a line larger than one packet, the grid holds only the first rows and LeituraConcluida is false. Running the event loop until leituraConcluida brings in every row and the correct foot sum. L_Aviso stays hidden when the sum matches and shows the avisoDaSoma text when it does not. A small line concludes inside Mostra without the timer. Re-sorting restarts and finishes the read again. An error mid-read closes the query and shows no warning.